The offline render with --fit fits the show to the music's track lengths, but the live show cannot do the same. When several tracks play live, the show has no way to learn their cut points as it goes, so a live performance and a fitted render of the same playlist drift apart. The live show should fit itself to the tracks it is playing, so that at every frame time it draws exactly the cells render --fit writes for the same music and frame rate. A test should prove the two outputs match byte for byte.

Right now render --fit works out every track's cuts before it draws anything, and the show gets fitted once. The live path runs a Show through a platform driven by a MusicFeed, with nothing that knows where each track's cuts fall. The live show has every track's audio in hand only at the start of play. It can't fit itself ahead of time, and it can't match the render either. What's missing is something that finds the cuts in the background and hands the results to the show as they arrive.

My plan is a TrackFitter that is built from the list of track paths and analyses the tracks in the background. It exposes take_found() to report that new results came in, and tracks() to return the fitted data. Wrapped around it is a FittingPlatform that decorates the real platform and gives the show the fitter's latest results before each frame. I'm choosing to wrap the platform instead of teaching Show itself about threads, because Show already has fit_to, the same entry point the render path uses. So the live path and the render path reach one fitting code path. For that reason I expect the frames to be the same. The edge case to handle is the second track's cuts turning up later than the first's. In the test I wait until take_found() first reports results before calling show.fit_to, and from there the fitting platform keeps supplying updates.

For the test I need a FrameSink that collects frames in the same layout --cells writes: the 4000 character bytes of a frame, then each 16-bit attribute as low byte then high byte. The byte order has to match the render's writer exactly, or the comparison means nothing. The analyser needs its level set the same way render does it, with level_start_for(find_track_level(first), default_level_knob). That's a guess about render's setup, and I should check it. MusicFeed runs at 5 fps with no limit on its duration, and HeadlessPlatform joins the feed to the sink. The test asserts the run ends with ShowEnd::finished, that the sizes are equal, and then that the two byte vectors are equal outright. I'm using two fixtures of different lengths so a second track's cut is actually exercised.

Waiting on a background thread needs a bounded poll. testing::eventually from eventually.h covers that, and I should check its timeout is generous enough for the analysis to finish. The earlier fit test already removes its scratch cells file, and this test removes its own.